Looking up a value in a loaded template is slow for large files: each lookup scans every entry in order, and the programming screens look up once per control and per grid row. Lookups should be fast, with their results unchanged: keys match in any letter case, and the first line of a key wins.

Today TemplateContent::value walks entries from the start and returns the first one whose key compares equal case-insensitively. Since a big template is queried once for every control and grid row, that becomes quadratic work. I want a hash from the upper-cased key to the index of its first entry. The index must be filled as entries arrive, so I give TemplateContent an add() that records the index only when the key is not yet in the hash, and then appends. The parser then calls add() instead of appending to entries directly. I keep the hash private so it cannot drift from entries, though entries itself stays public, and any code elsewhere that appends to it directly would bypass the index. Callers probably still need a look for that.

I upper-case both sides rather than keeping a case-insensitive compare. I also store an index rather than a copy of the value, so entries stays the single source. A test should pin down three things: a key given in mixed case finds a line written in another case, a duplicated key returns the first line's value, and a missing key gives no value.